Blank tapes labelled from the shipped standard template get an HDR1 expiration date of " 99365", which means the data written after the labels never expires and is protected from being overwritten. The template should instead carry no expiration date (" 00000").

Today the shipped standard template is a byte-for-byte save of the built-in initial label set. That set's HDR1 has " 99365" in columns 48-53, so every blank tape labelled from the template says its data never expires. I want the template to differ from the built-in set in that one field only, set to " 00000". The built-in set itself stays as it is, because the backup of a blank tape should still be the built-in set.

Several tests have to follow. The template test should save the initial set, replace the HDR1 bytes 39,39,33,36,35 with 30,30,30,30,30, and compare the result to the shipped file. The blank-tape test should expect the tape's HDR1 without the date while the backup matches the built-in records. The demo-tape show test should decode the HDR1 expiration as " 00000", meaning "no date".